Splitting a trace item's tab-separated text into its columns is written out separately in several places: the CLI trace view, the trace window and the evaluate filler. Each has its own copy, so they can drift apart. One shared way of doing this is wanted, so every view reads columns the same way.

In ColumnTexts the CLI trace view takes the item text and walks it one character at a time. It starts a new field at each tab while fewer than count fields exist. Once the limit is reached, further tabs stay in the last field. At the end it resizes to count, so missing columns come back empty. The trace window logic and the evaluate filler each keep their own Field helper, which picks out a single tab-delimited field and returns an empty string when the index runs past the end. I am moving both operations into one shared views header. Here ColumnTexts becomes a call to ItemFields(text, count), and the other files call ItemField.

The shared ItemFields has to keep this exact behaviour. Extra tabs fold into the final field, short text is padded with empty strings, and a count of zero gives an empty result, because the current loop starts with one field, so fields.back() always exists, and resizes to count at the end. Tests should cover these cases: fewer tabs than columns, more tabs than columns, empty text, and agreement between ItemField(text, i) and ItemFields(text, count)[i] whenever i is below count and the text has no more than count fields.